A two-plane calibration from measured runs is accepted even when the two trial runs differ only by reading noise. One example is the trial mass left in plane 1, so the second run repeats the first with its whole-degree phase one degree off. The coupling check passes, and the operator gets a "correction" that is nothing but noise, possibly hundreds of grams of it. When the runs carry their reading uncertainty, such a calibration should be refused with the "same effect" reason. Hand-typed runs, whose figures are taken as exact, should still be solved. Sound measured calibrations must never be refused.

Today `MotivoDoisPlanos` gives the same-effect refusal only when the column independence from `IndependenciaColunas` falls below the fixed `IndependenciaMinima`. That bar knows nothing about how well the vectors were read. Take a second trial run that is the first one with the amplitude times 1.0004 and the phase one degree on. That can happen from rounding to whole degrees with the mass never moved. The independence clears the fixed bar and the solve publishes a large, meaningless correction. The fixed threshold only catches runs that are nearly identical, not runs that are indistinguishable given their measurement error.

My fix is a second test that applies only when every trial-run vector has an uncertainty. For each vector I build a Cartesian variance from its stored covariance plus the between-run repeatability, scaled by the vector's magnitude. From the R11/R21 and R12/R22 variances I get a relative error per column. The run without trial mass cancels in the difference, so it plays no part. If the measured independence is below `FatorRuidoIndependencia` times that noise-driven independence, the same "same effect" text is returned. I considered simply raising `IndependenciaMinima`, but that would refuse typed calibrations that are legitimately close. Tying the bar to the known error keeps typed runs, which have no uncertainty, exactly as they behave now.

There are edge cases. If any trial-run vector lacks an uncertainty, or a column norm is zero, there is nothing to go on and I add no bar. If a column's own relative error is not below `ErroRelativoMaximoColuna`, the change is barely above its noise. That is a trial mass too light, which the trial-mass advice already covers, so this check stays out. Other places also need care. The workbench two-plane test now runs with noise, so the exact field comparisons in `MedeDoisPlanos` have to hold only when the noise is zero. A file test whose full record has two too-alike changes needs its second-run phase moved apart.

In this test file, `calibracaoSemSolucao` gains a row where R12 is R11 nudged by 1.0004 in amplitude and one degree in phase, with R22 equal to R21. All vectors carry a small fixed uncertainty, and the expected outcome is the same-effect refusal. I split out the infinity case as its own `case 4`. A new `ruidoSoComLeituras` test pins down the two sides. The same near-duplicate runs without uncertainties still publish, and the normal coupled calibration with uncertainties attached also publishes.